Integration tests can't yet check how the app handles links and navigation. The test HTTP server answers every request with the same small page, keeps no record of what was requested, and can't be told to redirect or return other content. Nothing lets a test see which URLs the app hands off to the system's default browser. Tests need both to verify link-opening behaviour end to end.

Right now ProbeServer::serve reads a request, always sends a fixed 200 text/html reply with a nine-byte body, and records only the bodies of POST /probe. A test cannot see which paths were fetched, and it cannot make one address redirect or serve something else. I'll give ProbeServer a Response struct holding status, headers and body. The answer method registers a target prefix with its response, and the first matching prefix wins, so more specific prefixes must be registered first. The targets method returns every request target in order. serve will take the target from between the first two spaces of the request line. It calls reply_for, which records the target and picks the response under lock_, because tests call answer and targets from another thread. Content-Length is computed from each body, and the CORS header and Connection: close stay fixed for every reply. Only 200 and 302 get proper reason phrases, and everything else gets a generic one. That is fine for tests.

For external links, Sandbox::install_browser writes a shell script that appends its argument to a log. It registers the script through a .desktop file and mimeapps.list as the http/https handler and returns the log path. This probably depends on the sandbox's data and config directories being what XDG lookup uses, which I still need to check. Tests should pin redirect handling and the exact URL that reaches the log.